The interval-mapping factory only builds the plain, dominance, heterogeneous and GE models. Runs that select an additive-epistasis branch, alone or together with dominance and with either the matching or the non-epistatic selector, still have no model. The factory should build these branches, and the test should accept them.

Today create_model only covers MCIM, MCIM_D, MCIM_H and MCIM_GE, each with its own selector. The factory test has a kBuilt set of (model, selector) pairs that marks which branches are expected to be buildable. The epistasis models MCIM_I, MCIM_D_I and MCIM_D_IF now exist, so the factory should construct them. Each is built both with its dedicated epistasis selector and with the plain selector of its base: intv_slct for MCIM_I, and intv_slct_D for the two dominance variants. That gives six new pairs, and each one needs its own branch in create_model and its own entry in kBuilt.

I add the six pairs to kBuilt and pack three pairs per line so the set stays compact. The "one pair a line" comment then no longer describes the layout and probably should be reworded. The test should confirm that for every branch the chosen pair is buildable exactly when it appears in kBuilt. That keeps the factory and the test in step, so a pair that is wired in but left out of the set, or listed but not wired in, gets caught.